The generator benchmark compares the vector refill with the plain 32-bit-word refill by carrying its own copies of the draw functions and calling the internal plain refill directly. Those copies have drifted from the real draw functions, so the "plain" numbers no longer measure what callers run. The library can also now switch refill forms at run time. I want the per-word, per-real and whole-block benchmarks each to run once for every refill form the library offers, through the real functions, with each form named in the output. A form this CPU cannot run should show as skipped, not fail. Afterwards the process should be back on its normal refill.

Today the file has two versions of each generator benchmark. BM_Sfmt_nextUint32 and BM_Sfmt_nextReal53 call the real functions, so they get whatever refillBlock does. BM_SfmtPlainRefill_nextUint32 and BM_SfmtPlainRefill_nextReal53 go through nextUint32PlainRefill and nextReal53PlainRefill, which are local copies that call internal::refillPlain. BM_RefillSse2 and BM_RefillPlain time one whole regeneration each way. This meant the comparison depended on keeping those copies in step with sfmt.h, and they are no longer in step.

The real nextUint32 now treats index 0 as a never-seeded record and hands off to internal::firstWordOfNextBlock. The copy only tests index == kStateWords. The real nextReal53 goes through nextBits53, which reads both words straight from the block when they fit. The copy always makes two separate calls. So the plain rows differ from the vector rows in more than the refill, and the gap they report is not the refill's cost. The library also now chooses a refill form when the program starts and exposes that choice through random/refill_path.h: kAllRefillPaths, refillPathName, forceRefillPath and fastestRefillPath. Because of that, the benchmark does not need its own plain path. It can force a form and then call the ordinary functions.

I'll replace the duplicated benchmarks with one per measurement, registered with DenseRange over the indices of kAllRefillPaths. Each index is converted back to a path with kAllRefillPaths[state.range(0)]. A small RAII helper, PathScope, sets the label to the path's name and forces the path. If forceRefillPath returns false, it calls SkipWithError. Its destructor forces fastestRefillPath again, so a run always ends on the path chosen at start. That also covers the skip case, where forceRefillPath changed nothing and restoring is harmless. I prefer this to keeping hand-written variants per path. A new form would only need an entry in kAllRefillPaths, and every benchmark would measure the exact code callers run. The Mersenne Twister baselines do not depend on the path, so they stay as single benchmarks.

A few details need care. The benchmark body must return right after a skip and not go on timing, which is why each function checks available() first. forceRefillPath is documented as not for use while another thread draws. These benchmarks run single-threaded, so forcing the path inside the benchmark function is acceptable. BM_Refill should keep DoNotOptimize, but on g rather than g.state[0]: pinning only the first word could let the compiler treat the rest of the refill as dead. The benchmark also no longer names a form in its title, because refillBlock now dispatches through whatever path is active. kRefillPaths is computed from std::size on the array, so the range follows the enum's list automatically.

Beyond this file, the include of random/internal/refill.h goes away. Whether internal::refillPlain is still needed elsewhere, or is now only reached through the dispatcher, needs a look in the library and its tests. The engine benchmarks and tests now take an explicit RandomGenerator instead of theGenerator. This file already uses local generators, so nothing changes here on that account.

A test elsewhere should pin down that every available path produces identical words from the same seed, including across several refills and the never-seeded start. The header promises that, and this benchmark relies on it to compare like with like. It should also check that forceRefillPath on an unavailable path returns false and leaves activeRefillPath unchanged, since the skip logic here relies on that.